Most calculator windows are the same simple calculator: entries with captions, borderless bold answers, frame boxes, and compute, clear and close buttons. Yet each window wires all of this up by hand. Worse, an entry's read marker comes from a reading passed separately to makeEntry, while the computation reads the entry by its own table of field readings. The two can disagree, so the marker may tell the user one thing while the sum does another. I want one shared way to set up such a window. Each entry's marker should follow the same table the computation reads by.

Today every window calls makeCaption, makeEntry, makeAnswer, nameAnswer, makeFrameBox and makeGraphicalButton itself. It also connects its own compute, clear and close buttons. makeEntry takes a Reading that defaults to Reading::Lenient and passes it to setEntryReading. The computation, meanwhile, reads its fields through a FieldReadings table. So there are two sources of truth for how an entry is read. A window that forgets to pass Reading::Strict gets a lenient marker on a strictly read field. That is the root of the mismatch.

I'll change makeEntry to take the FieldReadings table instead of a Reading. It will look up the entry's own reading with readingOf(fields, entry->objectName()). Then the marker and the arithmetic come from one table, keyed by the object names the Designer form already gives. I prefer this to keeping a default argument: with no default, every call site has to name the table, and a silent Lenient can't creep back in. The number side gets a matching readField that reads a field's text by the same table. If a field is listed as Reading::None or not listed at all, that is a caller mistake: readField warns and returns empty rather than guessing. I still need to check what readingOf(fields, name) returns for an unlisted name, since makeEntry will pass that straight to setEntryReading.

For the shared setup I'll add a calcwindow::SimpleCalculator struct. It holds the entry/caption pairs, a reference to the fields table, and answer/name pairs, where the name is a caption's text or the window title. It also holds the frame boxes and the three buttons. A protected CalculatorWindow::setUpSimpleCalculator takes that struct and a std::function<Computation()>. The compute button applies computation() through applyComputation; the lambda calls the function on each click, so it reads the entries as they stand. Clear calls clearEntriesAndAnswers and close calls closeWindow. Answers get Border::None. Fonts, colours and drawings stay with the window, after this call.

On the entry side, I'll add entryReading, which returns an optional, so code can tell an entry that was never given a reading. readingOf(entry) keeps its old behaviour by falling back to Lenient. shownText moves out of this header into extras/showntext.h, which this header now includes. Its callers probably still compile, but they need a look. I'm also moving the includes to the new core/, extras/ and suite/ layout. The helper tests have to build a FieldReadings with names like txtFirst and txtLenient/txtStrict and pass it to makeEntry.

Tests should pin down three things. An entry listed as Strict in the table shows the strict marker, and one listed as Lenient doesn't. A window set up through setUpSimpleCalculator computes, clears entries and answers, and closes from its buttons. readField reads leniently or strictly as the table says, and returns empty for a field marked None.